Copying a folder with thousands of small files is much slower than it should be. The time goes to the progress window rather than the copying: the bars and the percentage and remaining labels are redrawn after every single file. Each file is also looked up on disk several times before and after it is copied. The progress display should still look smooth, Stop should still react quickly, and the final figures must be correct when an operation ends. "Don't overwrite" must still skip existing targets and count them as before.

Today every small file pays for several redraws and disk lookups. In kopierMappeEx, fstatat is called on every directory entry just to learn whether it is a folder and how big it is. bestemMaal then runs lstat on the target. The progress lambda in kopierFilEx calls pBar->setValue directly. After each file, pBarAll->setValue is called, and progressInfo rewrites LabelProcent and LabelResterende. A progress bar repaints at once whenever its value changes, so a folder of tiny files produces one or more synchronous repaints per file. The value check in the lambda does not help, because the overall bar and the labels change all the time. The delete path has the same pattern through progressInfoDel and sletMappe.

I will stop painting from the copy loop. saetBjaelke records the wanted value of each bar in a QHash, and visSenere records the window and the percentage whose labels need updating. behandlBeskeder already keeps a clock so that processEvents runs no more often than every 15 ms. I will give it a second timer, sidstVist, that calls visFremgang at most every 100 ms to apply what was recorded. Stop is still checked just as often as now. Adding a separate QTimer would need an event loop turn to fire, and that only comes through behandlBeskeder anyway, so I would rather use the clock that is already there. visFremgang works out the remaining count and size when it runs, so the labels show current figures and not the figures from the moment the update was requested. kopierListerne and DeleteFraLister must call visFremgang once at the end, or the bars stop just short of their final values. The call has to come before the box is closed: the hash holds raw QProgressBar pointers, and visFremgang clears it.

I will also cut down the disk lookups. The directory walk can use d_type and fall back to fstatat only for DT_UNKNOWN. A symlink to a folder reports DT_LNK, so it is still treated as a file, the same as the old AT_SYMLINK_NOFOLLOW. Without the stat I no longer have the size, so kopierFilEx will report it through an optional stoerrelse output, filled in from the total passed to the progress callback. When the callback never runs, because the file was left out or stopped early, a single lstat of the source supplies the size.

For Overskriv and OverskrivIkke, bestemMaal can return without any lookup. The premise is that the platform's kopierFil creates the target exclusively when erstat is false. It will then have to return the errno through a new out parameter, so I need to check that kopierFil really does both. An EEXIST failure with erstat false then means "left out": it is counted in ikkePastede, not in ikkeKopierede. To keep that difference visible to callers, kopierFilEx will return an Udfald with the values Kopieret, Udeladt and IkkeKopieret. kopierListerne passes whether the copy succeeded into eksistererFilen and skips the check entirely for Udeladt, so skipped files do not trigger the permission error message. OpretKopi and Spoerg still need the lstat, because they act on whether the target exists.

ankommet is currently filled for every file whose copy arrived, including every file copied out of folders. Only the list copy reads it, so it will be filled only while huskAnkomne is set. KopierFraLister sets the flag, and nyOperation clears it. The header then no longer needs the filecopy include.

Tests should cover the following. With OverskrivIkke and an existing target, the target keeps its content, ikkePastede goes up, and no error message appears. A left-out or failed file still counts its size toward the overall bar. After a copy and after a delete, the bars and labels show their final values. A folder walk correctly recognises subfolders and symlinks.